Opening the line list logs the full request parameters, and the signed-in user's number is among them, so it lands in the app log in plain text. The user number should no longer appear in the log when the list loads. The reply data should keep being logged as it is now, so debugging still works.

In requestWithParams, the code dumps m_selectedParams as compact JSON through the logText helper before it calls io_line_list. The test setup stores the user number under "user_no" in UserDefaults, and it probably ends up among those params. That is how it gets into the lcApp log. rowsOf uses the same helper to log reply.result(). I want the request log to go through kit::redactedJson, which probably masks identifying fields such as the user number; that still needs a check. I won't strip fields inside this controller, because the project already has a redaction helper and a local filter would drift from it. The helper stays for replies, so I'm renaming it to replyText to make clear it is only meant for results and not for the request.

The firstLoad test should assert that the captured log does not contain the user number whenever one is set. The case with an empty number skips that check. The existing assertions on the sent page and the rows still have to pass, which shows the request itself is unchanged.